Every floor benchmark's main repeats the same steps. It writes a short run with the writer and with the floor, stops if the two files' bytes differ, runs Google Benchmark, and then deletes the output files. That copy-pasted boilerplate can drift between benchmarks. I want the shared steps in the common bench header so each main shrinks to its own setup.

Right now a floor benchmark main does everything inline. It calls writeWithWriter and writeFloor for 3000 rows. It compares oryxbench::fileBytes of kWriterPath and kFloorPath and prints "floor and writer differ" and returns 1 on a mismatch. Then it runs the Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence and removes both paths. The only benchmark-specific part is how the two files get written. I'll add a template helper to the header that takes argc/argv, the writer and floor paths, a list of files to remove, and a callable that writes both. The header then has to include benchmark/benchmark.h. A callable fits better than fixed parameters because each benchmark has its own record type and write functions. The list of files is separate from the two compared paths, probably so a benchmark that writes extra files can clean them up as well.

The behaviour has to stay exactly as it is. A mismatch or an unrecognized argument returns 1 before the files are removed, which is what the inline code did. argc is taken by value, and Initialize gets its address, which matches the old main. The main I'm touching becomes a single return call with a lambda that captures records by reference. The other floor benchmarks probably have the same block and still need a look so they can be switched over. A quick run with a forced mismatch should confirm it still exits 1 with that message.